When an orbelund:icon extension holds a child element instead of plain text, the program still treats it as its own. On reading it takes the element's text as the icon name, and when checking which extensions it reads it claims the element without condition. An icon element with other content should be left as it stands, neither read as a name nor counted as the program's, so saving keeps it as it was.

At present, readExtensions reads an orbelund:icon element's name with getGPXtext, whatever the element contains. isGPXextensionRead returns 1 for any orbelund:icon, on the assumption stated in its comment that an icon element holds nothing but the name. That assumption fails when the element holds a child element. The program then replaces iconName and frees the marker using text it did not write. It also reports the element as read, so the writer probably regenerates it from the fields and the foreign content is lost. The two places have to agree on one rule, so I'll put it in a single helper. readIcon walks the element's children and returns NULL as soon as one has type XML_START or XML_EMPTY. Otherwise it returns getGPXtext.

readExtensions keeps its existing "if (icon)" test, so for a NULL result it leaves iconName and marker untouched. isGPXextensionRead calls the same helper, frees the string it gets back and reports whether it got one. This does allocate a string only to throw it away. I accept that, because checking only the children would leave the two callers free to disagree on empty or text-less cases. A test should load an icon element that holds a child element, check that the icon name is unchanged, and check that the element survives a save. A plain-text icon should still be read.